When the far end of an open serial line goes away, the program does not notice cleanly. This happens when a USB adapter is pulled or a pseudo-terminal's master side is closed. A hung-up terminal only reads as end of file, Qt reports it as a read error again on every turn of the event loop, and the process spins. A listen waiting on the port runs on until its own timeout. What is wanted is that the port closes and the loss is reported once, with a meaningful reason, and nothing keeps the CPU busy afterwards. A related problem is that a device opened through a symlink and through its own name can end up locked twice.

Today the serial control forwards only readyRead. It never looks at QSerialPort's errors, so the port stays open however the device behaves. On a pseudo-terminal whose master has closed, or an adapter that has vanished without the driver calling it a resource error, Qt sees end of file and raises a ReadError. The descriptor stays readable, so the socket notifier fires again at every event-loop pass. The error text comes from a stale errno and says nothing useful. The write path has the same blindness: after the raw ::write loop gives up, the remainder is handed to m_port.write even when the line is dead.

I'll connect errorOccurred to a handler. A ResourceError is treated as loss outright, using Qt's errorString. For any other error I check directly whether the line has hung up: a zero-timeout poll on the port's handle, counting POLLHUP, POLLERR or POLLNVAL as gone. Without that check every transient read error would close the port, which would be too eager. Relying on Qt to eventually say ResourceError does not work for pty hang-ups, which never get that label. On non-Unix platforms the poll check just answers false and only ResourceError counts. Loss goes through one routine that returns early if the port is already closed. It sets m_lastError, closes the port and emits deviceLost. The early return is what keeps the signal to once per opening, even if Qt queues further errors. The handler also ignores NoError and errors that arrive while the port is closed.

In write, when bytes remain unsent, I capture errno first. If it is not EAGAIN or EWOULDBLOCK and the line has hung up, I report the loss with strerror's text and skip the fallback write. EAGAIN is still a full buffer, so those bytes go to the fallback write as before.

Separately, QSerialPort takes its lock file on the name it is given. I'll resolve the path to its canonical file on Unix, falling back to the given path when that comes back empty, so a link and the real name share one lock.

Other pieces have to follow. ISerialDevice needs the deviceLost signal and its documentation. The COM-port transceiver needs a slot that closes and logs without throwing, then emits PortLost and PortClosed so a waiting listen ends with the port error. A pty test should pin this down. It closes the master mid-listen and checks three things. The listen fails promptly with 0x80040103. CPU use stays low over the following second of events. There is exactly one deviceLost, the control and comms are closed, and the status goes true then false.